The velmora command-line tool always prints its messages in English and ignores the user's language settings. Messages should come out in the user's language when a translation exists. Commands that write to standard output also need to report a failed write instead of silently losing data.

Today main in the CLI dispatches commands straight away, and Fail prints "velmora: " plus the message to stderr. Nothing sets up the message catalog, so any translated strings stay in English. I want the language selected once, as early as possible, so that even usage and error text can be localized. Calling velmora::SetUpMessageLanguage(argv[0]) at the top of main, before the argc check, does that. Passing argv[0] probably lets it find the catalogs relative to the binary. Whether that helper tolerates a bare or relative argv[0] still needs a look.

I am also adding a small WriteStdout helper next to Fail. It writes the bytes, flushes, and checks ferror. On failure it reports "<command>: cannot write the output" through Fail and returns false. Checking after the flush is what catches a full disk or a closed pipe, since buffered writes can look successful until then. Command code will probably need to switch from its own fwrite calls to this helper. A test should pin down that output to a failing stdout, such as /dev/full, gives that message and a nonzero exit. Another test should check that a locale without a catalog still falls back to English.